The random-text test for JSON compaction only compares the widest path against the portable one. A processor with several wide block forms, such as AVX2 and AVX-512, therefore leaves its middle forms untested. The AVX-512 path also writes kept bytes differently. The test should check every block form the processor supports against the plain compactor, so a bug in any one form shows up.

Today the test loops over two entry points, compactJsonInto and json_compact_detail::compactJsonIntoPortable. For each random text it checks the result, the written size and that nothing is written past the reported end. compactJsonInto picks the widest form once. On an AVX-512 machine the AVX2 form is never reached. The compactor is becoming a template over a Form type, with BaselineForm, Avx2Form and Avx512Form. The AVX-512 writeKept stores all 64 compressed bytes at once instead of run by run, so its bound checks deserve direct coverage.

The detail hook becomes compactJsonIntoAs(form, ...). In the test I build the list of forms once, before the loop, from kBaseline, kAvx2 and kAvx512, keeping each one with form <= jsonBlockWidestForm(). Calling a form the processor lacks would fault, so the filter is required. I wrap the call in a lambda so the loop body keeps its `into(text, out, room)` shape, and add SCOPED_TRACE with the form number so a failure names the form. The test needs <vector>. The block test also moves from the NORVO_JSON_AVX512 check to NORVO_JSON_WIDE_FORMS, testing AVX2 and AVX-512 classification separately.